When a node sends a very long stretch with no line end, the receiver keeps every byte of it in its pending buffer until a newline finally arrives. A megabyte without a line end, or a megabyte of NULs, all sits in memory and then comes out as one huge line. The terminal window could never show that much anyway. A node that never ends its line should not be able to make us hold an unbounded amount. Such input should be passed on in bounded pieces, each delivered as its own line, so that memory stays small while all of the text still reaches the consumers.

Today Receiver::DispatchLines searches pending_ for '\n' starting at lfSearchFrom_ or pendingHead_, whichever is later. Each line it finds is handed to DispatchLine. When no newline is found, it records lfSearchFrom_ and stops. The unfinished tail then grows with every arrival. The flood tests even pin this down: after 720 × 1460 bytes with no line end, Pending() holds all of it, and the first line is that length plus 2.

I want a cap that is tied to what the window could show. I'll add a public constant on Receiver, kMaxUnfinishedLine = 28000, so the tests can refer to it. The loop gets a middle branch. If no newline is present and the unfinished part is at least the cap, I cut exactly kMaxUnfinishedLine bytes, append "\r\n" so the piece looks like any other line to DispatchLine, advance pendingHead_, and loop again. Cutting at the cap rather than holding everything means the pending buffer always stays below the cap. I prefer this to dropping the bytes or closing the connection, because nothing the node sent is lost; it just arrives as several lines. The comparison is >=, so a tail of exactly the cap is cut, and the leftover is strictly below it.

An edge case: an exact multiple of the cap leaves an empty remainder. Then the later "\r\n" arrives as a lone short line. The line counts in the tests come from integer division plus the closing lines, and that arithmetic has to hold. With 1,051,200 bytes and a 28000 cap there is a remainder, so the count is the quotient plus the line closed by "\r\n" plus "next".

The tests should check several things. Pending stays below the cap during the flood. Every piece ends with "\r\n" and is no longer than the cap plus 2. The pieces add up to exactly the bytes sent, so nothing is lost. The last line is "next\r\n", and the buffer is empty afterwards. For the single huge arrival, pending should be 2^20 modulo the cap, and the line count should grow by 2^20 divided by the cap. The megabyte of NULs should split the same way.